Signing an AWS call and turning a signing failure into a Configuration transport error is written out by hand in more than one place, including the Redshift calls and the AssumeRole credentials request. Each copy builds the signer, signs, and maps the error. The sign-and-map step should live in one shared place so every caller signs the same way and reports failures identically.

RedshiftCall::signedPost sets the method to POST, builds an AWSURLRequestSigner from the service, the region and the access keys, each falling back to an empty string when unset, and signs at signingTime, or at the current UTC time if none is given. On a SigningError it returns a TransportError of kind Configuration carrying the error's description. AssumeRoleCredentialsSource::request repeats the same steps for sts. I want one function in the AWSRequest namespace, which already sends AWS calls, that takes the service, region, keys, request and time and returns the signed request or the Configuration error. Keeping it there means callers include one header rather than the signer's. signedPost then becomes a single return through it, and the include switches from AWSURLRequestSigner.h to AWSRequest.h. The time argument has to stay explicit because signingTime exists so that signatures are reproducible.

Behaviour must not move. The empty-string fallbacks stay at the call site, and the error kind and description must match what is produced now. While I'm here I also spell out in the comment beside the Version/Action handling in queryCall what happens to caller items named Version or Action: the connect flow forwards none, and any from another caller are dropped so they are not sent twice. A test should sign with a fixed signingTime and check that the request matches the previous output, and that missing keys or region still come back as a Configuration TransportError with the signer's message.